The printed vertical quiz sheets have three gaps. The score box shows only 点, so a pupil can't see what the test is out of. When a quiz runs over several pages, only the first page carries a header, so a loose later page has no title, name box or score. On larger paper the answer squares and gaps grow with the page, so on big sheets they outgrow a child's handwriting. Wanted: the score shows its full mark, counting only real questions; every later page repeats a short header (on the key, 解答); and squares stay between 10 and 20 mm on every paper.

At present the layout tests build each case's expected fixed text as the instruction followed by 月日名前点. There is no full mark anywhere. The per-page check in EverythingPlacedOnceInsideWithoutOverlap sorts every glyph into fixed, answer or text by its role and page. FillsItsPagesOnEveryPaper scales its bounds by k, the square root of the page area over A4's. Squares must lie between 10k and 20k mm, and bands are split on a 2.4k gap. That scaling is the problem. On A3 a square may reach about 28 mm, which no child's hand needs. The lengths should be absolute, so I drop k and bound squares at 10 and 20 mm on every paper. I split bands on 2.4, since the least column gap is 2.5 mm. I update the comment above the test to say so.

The header now writes ／ and the count under the room for the score, as fixed glyphs. The expected fixed text therefore becomes the instruction, 月日名前点, ／, and the count's digits. I build it with the test's digits helper from c.count. One case has a line out of shape, which is not a question. Its full mark is two, not the case's count. I override the last character of questionFixed with '2' there. That only works if the count in that case has one digit, which it should. The point the test has to pin down is that the full mark counts the questions actually laid out, not the lines written.

Continuation headers are the harder part for the test. Every glyph is currently fed into the fixed, answer or text buckets. A repeated 名前 or 点 on page two would therefore duplicate characters in questionFixed and break the equality. So I first recognise a continued page. It is neither page 0 nor the first key page (placed.questionPages). Its first line starts left of the usable area's right edge. That first line is the header's rule, and the body then begins to its left.

On such a page, any glyph whose cell lies at or right of that line's x1 belongs to the repeated header. I collect it separately and skip the buckets. Afterwards I require 名前 and 点 in the repeated text on question pages, and 解答 on key pages. I don't check the title itself, since it may be shrunk or cut. The name and score are what make a loose page usable. The key's short form is just its existing header.

Edge cases need care. An empty page has no lines, so I guard page.lines.empty() before reading front(). I use a small epsilon on the area's right edge so that floating placement doesn't misclassify a page whose first line is a body line at the edge. The first key page keeps its full header, which is already short, so I exclude it like page 0. Otherwise its 解答 would be taken as repeated rather than as keyFixed.

Elsewhere, the header code carries the full mark into the boxes column. It gains a way to produce a continuation form, and the vertical layout places it on later pages. This test checks those pieces only through placed glyphs, which is what matters to a printed sheet. The other sheets in the fixture, such as practice sheets without a score, should still be checked to see that their expectations are unaffected.